When a link is removed, the 2 x 2 block step decides whether each block eigenvalue is clearly positive, clearly negative, or an exact zero. It does this against one coarse scale for the whole block and a fixed relative cutoff, not against the rounding error that eigenvalue actually carries. As a result, small but well-determined eigenvalues go to the slow fallback, and the zero test rejects eigenvalues that are provably inside the zero band. The decision should rest on error bounds for each eigenvalue, as the other 2 x 2 sign test already does, so that fallbacks happen only when the result is truly ambiguous.

Today, `LinkRemoval::removed` builds the block t from s and cinv and sets `scale = s_abs + |cinv|`. The `classify` lambda calls an eigenvalue clear when |tau| exceeds `kClear * scale + err`, with kClear at 1e-8. In the rank-0 branch err is passed as 0.0. The zero test first needs |tau| <= `kRound * scale + err` and then checks that same bound divided by d against `kZeroMargin * tol_`. Both thresholds are one scalar tied to the total magnitude of the block. They know nothing about which entry, or which eigenvalue, carries the rounding.

That is the cause. The smaller eigenvalue of a 2 x 2 block is about det / big. Its error is the determinant's first-order error divided by |big|, and that can be far below `kClear * scale`. So an eigenvalue around 1e-9 of the scale can be perfectly well resolved and still fall back. The zero test is also too strict in one way: a tau a little above `kRound * scale` is rejected even when its A' eigenvalue sits deep in the zero band. And s_abs mixes the u and v contributions through rr, which blurs which entry carries the error.

`clear_signs` already does this properly for the other blocks. It takes per-entry magnitude sums, derives `err_big` from them, derives `err_small` from the determinant error over |big|, and asks for a 10x margin. I want the block classification to use the same bounds, so I'll move the eigenvalue-plus-error computation into a shared helper. `clear_signs` becomes a thin wrapper that keeps its 10x tests and its pos/neg counting. I'd rather do that than tune kClear down, because any fixed fraction is wrong for some blocks. Once nothing reads kClear, it goes away, and the kRound comment should say it is relative to the magnitudes summed into each entry.

For the magnitudes, the loop needs an `s_mag` accumulated like `sp_mag` and `sm_mag` but with |inv_[i]|. The block's `t_mag` is then s_mag with |cinv| added to the off-diagonal. In rank 0, each eigenvalue gets its own error from the helper. In rank 1, tau is a quadratic form in the kernel direction, so its error is kRound times the same form over t_mag with |kx ky|, plus the existing direction term, `4 * dir_err * scale`. `scale` stays for that term. The new classify calls an eigenvalue clear when |tau| > 10 err. Otherwise it calls it zero when d > 0 and (|tau| + err) / d is within `kZeroMargin * tol_`, which is a true bound on the A' eigenvalue. Anything else falls back.

There are edge cases. The helper swaps so that `small` has the smaller magnitude, and the eigenvector passed to `small_vector` has to match the tau it belongs to. That holds because I index both with the same q. If big is exactly zero, the det / big formula divides by zero, so I set err_small to err_big and return early. For an all-zero block with zero magnitudes, both errors are zero and neither tau clears the 10x test. Each then reaches the zero test with err = 0, which is correct as long as d > 0. The `!(x > y)` form keeps NaNs on the fallback path.

Tests should cover three things. First, a removal whose block has a small but well-separated eigenvalue, around 1e-9 of the scale, should now skip the fallback and still give the same inertia as a dense recomputation. Second, a removal that creates an exact zero should be counted in zero whether rank is 0 or 1. Third, a nearly singular ambiguous case should still take the fallback path, checked through the `fallback_block` counter.